The test helper kit has two slot-lookup helpers, SurfaceSlot and TextureSlot, that map an asset stem to its registry slot. Nothing should still rely on them. Slot mapping belongs in the resource and demo tool tests. The helpers should go so the kit stays small and says only what the suite actually uses.

Right now ScriptKit::SurfaceSlot and ScriptKit::TextureSlot take a stem, add ".gpc", and look up the position of that name in AssetManifest's SurfaceNames or TextureNames. They do this through a file-local IndexOf helper. If the name is missing, IndexOf records an EXPECT_NE failure. I am thinning out tests that pin which slot a name reaches. The boot test's slotOf checks go, with a note that this mapping is the resource and demo tool tests' concern. So these two kit helpers should have no callers left. I still need to grep the suite to confirm that.

I will delete both static declarations from the ScriptKit header and both definitions. I will also delete IndexOf and its anonymous namespace, since nothing else uses them. With std::find gone, the <algorithm> include goes too, though I should check that nothing else in the file needs it. SurfaceName and EffectName stay. No new test is needed. The suite building cleanly without these helpers is the check.